The source files do not all follow one formatting style. Some long expressions are wrapped early while others run past the line limit, constructor initialisers share a line, and stray blank lines appear. I want the whole tree to match the project's formatter settings so that reviews show only real changes.

In the quick tags window code there is a double blank line before btnGenerateQuick_Pressed. The SetBusyState call at the end of GenerateQuickTags also wraps its "Quick tags built " message and the DateTime::Now().SQLDateTime() stamp onto a second line, even though the whole call fits on one line. The formatter's column limit appears to be wider than the wrapping assumed. Elsewhere it breaks constructor initialisers before each comma, writes empty bodies as "{ }", and aligns trailing comments more tightly.

I run the formatter over the whole tree instead of fixing this file alone, so I don't end up with a mix of styles. The rewrapped test tables, the stream constructors, the URL builder and the member comments in the window header all change together. Behaviour stays the same. The status text keeps the same prefix and timestamp, and the existing test that matches "Quick tags built" followed by a date and time should still pass. That test is the check that the rewrap changed nothing.